Every build of the library takes its hand-written fast paths: word-wise compares and copies, SIMD and word scans, the thread-kept workspace, malloc_trim, huge-page advice and private mappings. None of them can be switched off to check that the plain path gives the same results. The byte compare and copy helpers used by the str cache need to honour such a build too.

Today same_bytes and copy_bytes go to memcmp or memcpy only when n is over 16. For shorter lengths they read or write two overlapping words through bytes_detail::same_ends and copy_ends, choosing the word size by n. The project is adding a switch, base/fast_paths.h, which gives kFastPaths to C++ code and LUMO_FAST_PATHS to the preprocessor. Other places already test it: count_byte, the whitespace scan, the hash reads, the UTF-32 conversion, and the workspace lease. This header has to follow the same switch, so that a build without fast paths exercises only the library calls.

I will use if constexpr on kFastPaths at the top of each helper. The existing branches stay unchanged. Without fast paths, same_bytes returns memcmp(x, y, n) == 0, and copy_bytes calls memcpy. When n is 0 both skip the call, because the pointers may be null for empty strings. The header comment needs a sentence saying this. A test should compare same_bytes against memcmp, and copy_bytes against memcpy, for every length from 0 through 17 and some longer ones. It should do this in both builds, including null pointers when n is 0.